The C++ sources follow no single formatting style. Some short functions sit on one line and others span several. Trailing namespace comments use one space in some places and two in others. Include order varies from file to file, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. We want one consistent style applied by a formatter across the platform core, the suite code and the tests, so that contributors stop hand-formatting. Behaviour must not change in any way. The only differences should be layout.

The class registry file mixes styles that the rest of the tree also mixes. `classKey` and `CreateOleObject` are one-line functions, while their neighbours use full braces. `<dlfcn.h>` is sorted after the Qt headers. The closing namespace comments have a single space before `//`. Several throws are wrapped at a narrow width even when they would fit on one wider line. Other files show the same pattern: the attachment store, the suite session and the registry tests.

I would rather pin the style down once and run a formatter over every file than hand-tidy this file. Hand edits would drift again with the next change, and a tool-driven pass can be rerun and checked. The settings this implies:
- Function bodies always go on their own lines, though an empty one-line constructor body like the one in `AttachmentStore` can stay.
- A short `if` whose single statement fits goes on one line, as in `if (!create) throw ...` and `if (!object) throw ...`.
- Trailing comments get two spaces before `//`.
- The column limit is wide, probably 120, since the reflowed `isRelative()` line is well past 100.
- Includes are grouped so that the lowercase system headers sort ahead of the Qt ones, both here and in the test with `<gtest/gtest.h>`.

Since the pass touches every file, I have to check that it only moves whitespace and line breaks. The risky spots are adjacent string literals that get rewrapped, such as the SQL in `AttachmentStore::list` and `findDocument` and the concatenated registry text in `ClassesResolveThroughTheRegistryFile`. The literal pieces must stay in the same order with nothing lost between them. The same goes for lambda arguments to `addProperty` and the aligned `EXPECT_THROW` comments: only their layout may change. Struct definitions like `Case` get broken onto separate lines, which is harmless.

No new test logic is needed. The existing suite should pass exactly as before, which is the real check that semantics are untouched, especially for the error message texts the registry tests match on, such as "Invalid class string" and "Missing". It would also help to run the formatter in check mode afterwards, so that a reformatted tree stays stable under a second pass.